When put-tree is given a D: destination holding characters the KORA-7740P cannot store, the typed path is not cleanly refused. Reported problems about PC folder entries can show accented names garbled. Both should be readable usage errors that name what the user actually typed.

Today RunPutTree converts the typed destination with DeviceText and then passes it to NormalizeDevicePath. Any PathError goes out through session.failDevice. Each problem string from WalkPcFolder also goes through failDevice. I think failDevice reads its text as controller bytes. That is wrong for the problems, because they hold PC names in UTF-8, so a non-ASCII name prints mangled. Converting to controller text before validating also means a character the controller lacks has probably already been lost by the time the path is checked.

I'll use one helper, DevicePathArgument, that takes the typed QString and does both the conversion and the normalization. Its error message is then ordinary text for session.fail. Each problem becomes QString::fromStdString, since PC names are UTF-8. Sync, the upload folder argument and run need the same treatment, and LooksLikeDevicePath should take the QString directly. A test should pin down two things. First, a destination with an unsupported character exits with kExitUsage and a readable message. Second, accented PC names appear intact in the problem list before "nothing was sent".